The sharp scaler header is not laid out the way the project's formatter would lay it out. One declaration of the strided scaleSharp overload is wrapped even though it fits on one line. The header should match formatter output, so a format check passes and later edits do not pick up unrelated whitespace noise.

The header declares two scaleSharp overloads next to each other. The one taking targetStride is split across two lines, with size_t targetStride pushed to a continuation line. Joined up, the declaration fits within the column limit, so the formatter would keep it on one line. Next to it, the overload without a stride already sits on one line, and the pair reads unevenly. The cause is only hand-wrapping that the formatter would undo. Nothing about the interface is wrong.

I am running the formatter over this header and leaving its output as it is. I am not rewrapping by hand, because that would just drift again. The same pass also rewraps over-long lines in the scaler source and its test. Tokens, declarations and the comment above stay untouched, so callers and the ABI are unaffected and no new test is needed. What matters is that the build and the existing SharpScale tests still pass, and that the format check comes back clean.